The favorites store still uses bare numbers for markets. Presets carry a qint16 kind. Saving a panel takes an int where 0 is Ichiba, 1 Books, 2 Auction, 3 Travel and -1 means no panel is shown. Applying a preset hands back a panel number. Each file keeps its own idea of which number means which market and how a node key names a market, so these are easy to mix up. I want the favorites API to speak in markets, and to read tree keys the same way the rest of the genre tree does. I also want the key rules documented, so that folders from older tree files, such as "Folder_01", keep their presets.

Today FavoritesStore::addDefaultPreset takes a qint16 kind, and BuiltInPreset stores one too. The implementation switches on IchibaPreset, BooksPreset, AuctionPreset and TravelPreset. savePanelAsPreset takes an int panel with -1 meaning no panel, and applyPreset returns std::optional<int>. The preset-panel code also has a private enum of its own, Market with IchibaMarket through TravelMarket. Its marketOfKey checks the prefixes "Genre_", "Books_", "Auction_" and "Area_" by hand and returns -1 for no match. The root key is built directly from RootKey. These are three parallel encodings of the same idea, and nothing stops a caller passing 4 or confusing a panel number with a preset kind.

The shared Catalogue::Market type already exists alongside Catalogue::NodeKey, so I'll use those rather than add yet another local enum. The header takes Market in addDefaultPreset, savePanelAsPreset and BuiltInPreset::kind, and applyPreset returns std::optional<Market>. builtInPresets lists Market::Ichiba and the others. The switch in addDefaultPreset and the Travel caption check compare against Market values. rootKey() becomes NodeKey::favoritesRoot().toString(). In the panel code, marketOfKey returns std::optional<Market> through NodeKey::parse. That also lets fillGenre drop its separate empty-key check, because an empty key parses to no market and is never equal to the panel's market.

I keep "no panel shown" as a case of savePanelAsPreset's contract rather than as a fourth value of Market. It still yields an Ichiba preset; how callers map the no-panel state onto a Market argument still needs a look. The presetFromPanel and presets-side applyPreset declarations change the same way, and every caller that passed or compared panel ints has to follow. The stored kind in TaskList.Dat is probably still written as a number, so the Market values must line up with the old 0–3 for existing files to read back correctly. That needs checking where the record is serialized.

For keys read from a tree file, isFolderKey keeps the drag rules' "Folder_*" pattern. So "Folder_01" from older files stays a folder, and its child presets aren't dropped by a stricter NodeKey parse. I'm documenting that in the header. Tests should pin down several things. Built-in presets should get the right genre text, sort and caption, including Travel's "日本". savePanelAsPreset should round-trip each market through applyPreset. A genre key of another market, or no key, should give the market's root. A "Folder_01" node should still count as a folder.